Several platform source files each hand-roll the same storage for their test hooks. Each has a function holding a static std::function that the test setter writes and the production path reads. The desktop opener, the program starter, the address lister and the filesystem faults all repeat this. The repetition should go, so that every hook is stored and read one way. Behaviour in tests and in production must stay unchanged.

Today the desktop opener keeps its hook in desktopHook(), a function returning a reference to a function-local static DesktopHook. setDesktopHookForTests assigns it. openLocal and openWatched each call desktopHook() twice: once to test it and once to invoke it. The process, shell-wait and filesystem files have their own copies of the same pattern. The filesystem file is also gaining more hooks, for entry-look and read-back faults and for change notification. Writing yet another accessor per hook just grows the copy-paste. So I'm moving the static storage into a shared templated accessor in platform/testhook.h, in a detail namespace and keyed by a tag type.

Each file declares a small slot struct in its anonymous namespace, here DesktopHookSlot, carrying a Hook alias. Because each tag is a distinct type, each slot gets distinct storage. A plain function-type key would not do this: two slots with the same std::function signature would share one hook. At the call sites I bind the hook to a const reference inside the if condition and call it through that reference. This reads the slot once instead of twice, and nothing is copied. The order of checks stays the same. In openWatched, noteFolderShownByProgram still runs before the hook is consulted, and an empty hook still falls through to the real opener. A test should set a desktop hook, confirm both openDocument and openWatched route through it, then clear it and confirm the other hooks are unaffected.